The source files follow two layouts at once. Some functions open their brace on the signature line and others on the next line, and many short initializer lists and argument lists are broken across several lines even though they would fit on one line under the wider limit used elsewhere. The fee-factor tables are the clearest case: some rows span one line and others span three. Reformat this file, like the rest of the project, to one consistent style. Function bodies should open on their own line, and lines should wrap only where the wider limit requires it. Behaviour must not change.

This file defines the fee-factor tables and a few small lookup helpers: FeeFactor::itemTexts, FeeFactor::weightOf, SelectedWeights, ServiceFeeList::itemTexts and ServiceFeeList::priceOf, plus the static tables returned by CivilLitigationFactors, CriminalDefenseFactors, OffenceKinds, CounselRetainerFactors and OtherServiceFees. Every function here puts its opening brace on the signature line. Some sibling files already put function braces on their own line. The tables mix styles too. In the civil list, 立案难度 sits on one line while 交通状况, which has the same shape, is split over three. 通信能力, 羁押地区, 注册资本 and 成立年限 are each wrapped item by item even though they are short.

The cause is inconsistent formatting, not a logic fault. Nothing computes wrongly. The problem is that reading a table means guessing whether a line break carries meaning, and every edit to one of these files produces reflow noise. The fix is to apply a single rule everywhere. A function body opens on its own line. A braced list or argument list stays on one line whenever it fits the wider column limit, and it wraps only when it does not. The other files in the project follow the same rule: ComposePrintText gets a full body, GeneratorForm::addClearButton has its parameters rewrapped, and the DeathCompForm and DisabilityCompForm constructors and sumOfFields calls are rewrapped.

I could hand-edit only the tables that look worst, or keep the narrow limit and just move the braces. Both leave the project half-converted, and the next automated format pass would undo them. I would rather reformat every file under one rule, probably through the project's formatter settings, so a tool enforces the result and does not depend on taste. That is also why a few lists here still wrap. The 涉案人数 and 行业类型 rows and the OffenceKinds initializer keep their multi-line form because the rule decides, and I do not try to make everything look uniform by hand.

The main risk in a pure reformat is touching data by accident, so I need to take care. Every weight, default and label has to survive byte for byte. That includes 交通状况 keeping its inverted weights of 0.005 for 方便 and 0.01 for 不方便 with a default of 0.01, and 通信能力 keeping 0.0003, 0.0002 and 0.0001. The comments above the tables describe these values, and they stay as they are. The Chinese literals must stay inside QStringLiteral unchanged. The labels 三人一下 and 30万一下 look odd, but the item texts are probably matched elsewhere against stored or displayed text, so reformatting is not the moment to touch them.

Beyond this file, the same treatment applies to the headers and forms that share the convention, such as the print helper, the work-death year lists, the generator form and the compensation forms. Each needs only whitespace and brace movement and no change to any token. I should check that comments and namespace-closing markers such as "} // namespace" are left alone by the reflow.

Tests should confirm that nothing moved. The existing tests for the fee calculators and compensation forms should pass unchanged. A useful check is that the item texts and weights returned for each table, and SelectedWeights for a fixed selection, match before and after. If the project has a format check, running it over these files should report nothing left to change.